The test model's fake answer path copies bytes into area2 even when the answer carries no data, and the detections helper does the same for an empty record list. That passes a null pointer to memcpy, which sanitizers flag. Empty answers and empty detection lists should be handled cleanly.

The test model pops a queued Answer and unconditionally calls std::memcpy into area2 from answer.area2.data() with answer.area2.size(). When the vector is empty, data() may be null, and passing a null source to memcpy is undefined even with a zero length. The detections helper has the same issue: with an empty records vector, records.data() can be null, yet the payload copy after the count still runs. Its count copy is fine because the buffer always holds at least sizeof(int32_t) bytes.

I'll guard each of the two copies with an emptiness check instead of changing the Answer layout or always reserving storage. That keeps the behaviour the same for non-empty answers, and an empty answer simply leaves area2 untouched. A test should queue an Answer with empty area2 and call detections with no records, then check that succeeded is reported correctly and that, under a sanitizer, neither call is flagged.